Hive files can now be searched, but their results are treated like results from this computer's registry. The delete commands and Open in RegEdit would act on a local key that only shares the name. Key browsing would also read children from the local registry. Results from a hive file should be recognised as not local. Local-only actions should refuse them, and the results should carry a way to read the hive's keys again.

Today ResultsOrigin records a source string for a non-live registry, but nothing asks whether results came from a file. ResultsStore only exposes IsRemote, held in an atomic so the idle pass can read it without the lock. The guards in ResultActions (DeleteSelectedValue, DeleteSelectedKey, DeleteChecked, OpenInRegEdit) check IsRemote alone, so hive-file results slip through to the local registry. I am adding IsFromFile to ResultsOrigin, derived from a non-empty source. ResultsStore gets a matching fromFile_ atomic, set in Begin next to remote_, because StateInputs runs on every idle pass and must not take the lock. The origin also carries the RegistryApi pointer, defaulting to kAdvapiRegistry, and the worker fills it from the request.

Rather than adding `|| IsFromFile()` to every guard, I am putting one NamesLocalKeys predicate in ResultActions, so the next non-local source has a single place to change. The key browser needs the same treatment: a fromFile flag on KeyTreeData, with KeyMapOnly covering both the remote and file cases. The command rules also get fromFile in their inputs. Tests should pin down that an origin with a source reports IsFromFile after Begin, that a default origin reports neither remote nor from-file, and that the deletes refuse to run on hive results.